When the main window is shrunk as far as it goes, for example to sit beside another window on a small screen, the chart's words can be cut off. This happens with the chart title, the legend and above all the vertical axis title, and it is worst in languages with longer words. The chart promises a fixed smallest size no matter what it has to show. The chart should never allow itself to be made so small that its own words no longer fit, in any language or font. The existing words-fit check should also hold at the window's least size, not only at its opening size.

Today `ChartView::minimumSizeHint()` is a constant 240 by 140, declared inline in the header. It knows nothing about the chart it holds. Meanwhile `frame()` lays everything out from the widget's live `width()` and `height()`. The title wraps to as many lines as the width needs, and the legend wraps its entries onto new lines. The y title gets `yRoom = bottom - top + f.gap` to fit in and is split onto two lines when it is too long. So a long translated title or legend can eat the plot's height. A long y title can then need more vertical room than 140 pixels leaves, and layouts happily shrink the chart to that fixed hint.

The fix is to compute the hint from the same layout code instead of guessing. I'll give `frame()` an overload that takes a `QSize` and uses it everywhere it now reads `width()` or `height()`: the title wrap width, the legend line break, `bottom`, and the right edge of the plot area. The plain `frame()` just passes `size()`, so painting behaves exactly as before. `minimumSizeHint()` then lays the chart out at the least width, 240, with an absurdly tall height of 10000. The vertical overhead is the total height minus the plot area's height, which covers the title lines, legend lines, tick labels and x title, all wrapped as they would be at 240 wide. The tall height keeps `bottom` well below `top`, so nothing goes negative or degenerate. I'd rather reuse `frame()` than re-add the title, legend and axis heights by hand in a second place, because that copy would drift the moment the layout changes.

The plot itself needs a floor. I'll keep at least 40 pixels, and more if the y title needs it. The y title sits along the plot's side, so its length is what limits how short the plot can be. It can be set on one line at two thirds of its size, or on two lines split at the space nearest its middle, and I take whichever needs less. The split has to pick the same space that `frame()` picks, so I search for the space closest to `yTitle.size() / 2`. If there is no usable space (`best` stays negative or is zero), only the shrunk single line counts. Because `yRoom` already adds one `f.gap` on top of the plot height, I subtract `f.gap` from the need. The result is ceiled to whole pixels.

A hint that depends on content is only useful if layouts hear about it when the content changes, so `updateGeometry()` has to be called. In `setChart()` I'll compare the incoming chart with the current one before it is replaced. If the title, y title, x title or number of series differs, I call `updateGeometry()` once the new chart is in place. Fonts change every measurement, so `changeEvent()` also calls it on `QEvent::FontChange`. A palette change only needs the backdrop redrawn, as now.

In the header, the inline `minimumSizeHint()` becomes a declaration, and the sized `frame(QSize)` overload is declared next to `frame()`. `sizeHint()` stays at 420 by 260. Nothing else in the class needs a different signature.

For the test, the existing words-fit check in the languages test already runs `wordsCut` at the window's opening size. I'll add a second pass that resizes the window to its least size, lets it settle, and checks `wordsCut` again, reporting the size in the failure message. Afterwards it restores the opening size so the later parts of the test, the class with learners, start from where they did before. That pins down the real promise: at the smallest size a layout will allow, every language's chart words still fit.